Pasting a multi-cell block (for example, rows copied from a spreadsheet) while a cell editor is open drops the whole block into that one cell as text. When the cell is empty and nothing has been typed yet, the paste should fill the grid the same way it does when no cell is being edited.

Today CellEditorDelegate opens a frameless line edit that writes every keystroke straight into its cell. Its eventFilter handles Tab, Enter, Shift+Enter and Escape, and text_at_open_ keeps the text the editor opened with so Escape can restore it. A paste in that editor is probably the line edit's own paste, so a tab- or newline-separated block lands as one string in a single cell. That loses the grid's normal block paste, because opening an editor happens easily, for instance by double-clicking or starting to type. I'll add a private check, TakesWholeBlock(const QLineEdit&), used from eventFilter on the paste shortcut.

The check should hold only when text_at_open_ is empty and the editor's current text is still empty, so a half-typed cell keeps pasting as plain text. When it holds, I close the editor and route the clipboard through the grid's ordinary paste path. That path lives on StringGrid and still needs a look. A single-line clipboard should probably stay an in-editor paste. Tests should cover four cases: a block into a freshly opened empty cell spreads over cells; the same block into a cell holding text stays in that cell; typing then pasting stays in the cell; and Escape afterward does nothing odd.